Every GUI test program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication named "fernNest", and runs the test object. Several dialog tests also copy the same small helpers. This copying should be removed so the test setup lives in one place and stays consistent.

Right now ShellTest's main() defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, sets the application name to "fernNest", constructs ShellTest, and returns QTest::qExec. AboutHelpTest, DialogsTest and ToolDialogsTest do the same thing word for word. DialogsTest and ToolDialogsTest also each define runWith, toolAction and button in an anonymous namespace. Any change to startup, such as a new platform default or a different app name, would have to be made in every file. I plan to move this into a shared gui_support header: a templated fern::test::runGuiTest<T>(argc, argv), plus the helpers in fern::test, which the dialog tests can pull in with using declarations.

A template fits better than a macro, because it keeps main() explicit and lets the compiler type-check it. The helper has to keep the same order as today. It sets the environment variable before the QApplication exists, builds the test object only after the application exists, and leaves an explicitly set platform alone. The test binaries should still run headless and still behave as they do now.